Building the chronological list across all work places is slow for large studies, and so is counting its pages before printing. The list should build and count pages faster while giving exactly the same result as today. Rows must stay in time order, with the lower work place first when times are equal, and ties otherwise in registration order. Each full point must still keep its current single time, which is what gets printed. A work place list that is ordered by something other than time, such as section number, must still come out correctly.

Today AddListe calls SaveEZ on each list as it registers it, which is one full walk over every point. Build then walks every point again. For each point it calls HatZusatzText and, with interruptions shown, does a dynamic_cast to read SavedEZ back. Finally it stable-sorts the whole Items vector of large entries. GetEintragZeilen then fetches each sorted entry only to read AANr and MitZusatz. So a long list is walked twice, a type lookup runs per point, and the sort needs a buffer as large as the entries and moves all of them.

I plan to save the single time inside the Build pass itself. I read liste->GetEZ(j) once, store it in the full point's SavedEZ, and use that same value for Dauer when interruptions are shown. It is the value SaveEZ would have stored, so the output does not change. This must happen before the MitUnterbrechungen skip, so that interruption points keep their time too. AddListe then only registers the list. I still need to check that every caller runs Build after AddListe. Otherwise SavedEZ would never be set. The type test becomes a comparison against kTaluMesspunktClassID, wrapped in AlsVoll. That only matches dynamic_cast if nothing derives from tTaluMesspunkt under a different class ID, which I need to look into.

The main point is that entries come out work place by work place, and each run is normally already in time order. I track the start of each run and check whether any entry has an earlier time than the one before it in the same run. If one does, for example when a list is indexed by section number, I fall back to the existing stable_sort and nothing else changes. If the runs are ordered, I merge them through a heap of run cursors. Its comparator uses Zeit, then APNr, then APPos. Within a run the order is kept by construction. Across runs APPos is the registration order, so the result should match the stable sort, provided compare() ranks only by Zeit and APNr. I should confirm that. After taking the top entry I sift the top run down in place instead of doing pop_heap and push_heap, so each step costs one sift. Runs that are finished get popped, and empty runs never enter the heap. With fewer than two runs there is nothing to merge.

I prefer this to sorting an index vector. Sorting indices would still compare entries scattered across memory and would ignore the order that is already there. Items stays where it was built. A separate Order vector holds each row's position together with a small copy of AANr and MitZusatz, exposed as GetZeilenInfo. GetItem goes through Order when it is not empty. The page count reads GetZeilenInfo in time order and touches the real entry only when there is a supplement text. Positions are uint32_t, which limits how many entries the list can hold. I also prefetch a few entries ahead in the current run, because the runs are read a little at a time and interleaved.

Other parts have to follow. The header needs the tZeilenInfo struct, the Order member, and an updated comment on AddListe. Build must clear Order. GetEintragZeilen must check bounds against Count itself, because it no longer gets a null entry back from GetItem.

A test should cover a work place that is indexed by section number alongside one ordered by time, so that the fallback path runs. It should pin the rows as work place, time and list position, including the tie at equal time where the lower work place comes first. It should also check that SavedEZ follows the list's own order, meaning the first point keeps its time and the next keeps the difference to it, and that the first row's Dauer is that difference. The existing tests on ordered lists should cover the merge path.